When the stored access-point list for a graph is just "All", possibly with surrounding spaces, the dialog's list box shows an empty line. It should show "All", exactly as it does for the empty list, since both mean every access point.

Right now apsToIncludeSummary splits the list with apsToIncludeEntries and returns "All" only when there are no entries. A list whose single entry is "All" falls through to apsToIncludeFromSelection. That function turns an "All" selection into the empty list, so the summary comes back as an empty string and the list box shows a blank line. The selection path would never store "All" itself, but a stored or typed value can still hold it. I could change apsToIncludeFromSelection, but its documented job is to produce the stored form, where "All" correctly becomes empty. So the fix belongs in the summary, which should treat a lone "All" entry like the empty list.

I match only when there is exactly one entry and it equals "All". Whether "All" mixed with other keys is handled correctly is a separate question and probably needs its own look. Surrounding spaces should already be stripped by apsToIncludeEntries, so " All " should count as a single entry. The header comment for apsToIncludeSummary has to say that "All" also maps to "All". The test should assert that " All " summarizes to "All", alongside the existing empty, one-key, two-key and three-key cases.